An older import could put a learned word of 65 or more characters into the user data file. Loading such a word is slow at every start. Words over 64 characters should be left out on load, and the file should be saved once without them. The host should be told once how many were left out, so later starts stay quiet.

The limit is 64 characters. A word of 64 characters is still a word and must load. Anything longer is left out on load, with the count kept on the handle so the host can ask for it. That count should be zero before any load and after a clean reload. The lexicon import already refuses a line over 64 characters with "一个词最多 64 个字", so load now applies the same bound. Otherwise an old file keeps paying the cost at every start, which is probably where the seconds go.

The shared user-data loader, VorlenLoadUserData, needs a test here. The file holds one 65-character word and "好你". Two handles load it. The log must read "Vorlen: left out 1 learned word(s) over 64 characters" exactly once, not once per handle. That works because the first load saves the file without the word, so the second load finds nothing to leave out. The test then pins down three things: the file no longer holds the long word, it still holds "好你", and the second handle's lexicon export is just "好你,ha3o,ni3". The log gives only a count, never the word itself, since the word may hold characters we would rather not print. The terminal host's notice should follow the same rules.